When an object fails to parse and it sits after one material chunk but before another, reading from a loaded MQO document should leave the same materials a direct file read would give: those from the chunks before the object. Today the two results differ.

In readMQODocument, chunks are walked in file order and the first object is parsed when its place among the material ranges comes up. If reader.parse fails there, the function returns false without filling `materials`. A file read stopping at the same point would already hold every material from the chunks before the object, so the two reads disagree. When no material chunk holds another chunk or a line that does not parse, the document already has all of its materials parsed into one flat vector at load. I do not want to parse the earlier chunks again, and that vector alone does not say where each chunk ends. So at load I also record, for each material range, how many materials that chunk and the earlier ones give in total. I clear that record wherever `materials` is cleared.

On failure with m > 0, I copy the first materialCounts[m - 1] entries. With m == 0 no chunk comes first, so nothing is copied. That index only holds if the counts are complete, which is probably true only when materialsRead is true; I need to check that this path runs only then. A test should use a red/blue chunk, then a broken object, then a blue chunk, and expect the same result as the file read.